The core benchmark's numbers are hard to trust on a busy machine. Each parse line reports only wall-clock throughput, so load from other processes makes a file look slow when the parser itself is not. The search-texts step prints only a time, so it is unclear how much work that time covers. The per-file parse lines should also show throughput measured against the parsing thread's own CPU time, and the search-texts line should report how many texts were built.

Right now the benchmark times each QarnLogParser::parse call with a QElapsedTimer. It prints the file name, the seconds taken, MB/s "on one thread" and the record count. That rate is wall-clock time, so any contention on the machine lowers it. The numbers then swing between runs for reasons that have nothing to do with the parser. The search-texts step calls model.fetchSearchTexts(), ignores what comes back, and prints only the elapsed seconds.

I want a second figure that the machine's load distorts less. Parsing runs on the calling thread, so the natural measure is CLOCK_THREAD_CPUTIME_ID via clock_gettime. I'll wrap it in a small helper that returns seconds as a double, so it reads like the existing `seconds(timer)`. I need <ctime> for it. Process CPU time would be wrong here: the search-text build now runs parallelFor over helper threads, and that work would leak into other figures. Thread time isolates the parse. I'll keep the wall-clock rate and put the CPU rate beside it, so the gap between them shows the interference. The size in MB goes into a local so it is computed once for both divisions. I'll narrow the MB/s field width a little so the longer line still lines up. The parse total line stays as it is.

For search texts, fetchSearchTexts() evidently returns something pointer-like to the vector of texts. I'll print its size() beside the time, which also confirms the job really produced a text per record. One edge case: for a tiny file the CPU delta could be near zero, and the division would give a huge or infinite rate. That only matters for a benchmark printout, so I'll accept it. No tests cover this tool; running it on the sample logs and reading the output is the check.